Several test files have lines that the project's formatting settings would wrap or join differently. An example is an EXPECT_EQ on the editor's argv and a test-name lambda that both run past the column limit. Reformat these tests so they match what the formatter produces. That way a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this manifest test file, two statements run past the column limit. One is the EXPECT_EQ that compares sb.editorArgv() with the expected vector holding "--write-mcp-manifest" and the manifest path. The other is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for EditorThroughALink, which returns "OnPath" or "BesideTheBridge". The fix is the formatter's own output. The expected vector moves to a continuation line aligned under the first argument. The lambda body opens onto its own line. I am not hand-picking a layout or renaming anything, because any other layout would simply be undone the next time the formatter runs.

The same pass touches other test files: the doctor, dispatch, program and runtime-directory tests. Some lines there get joined, and some get split instead, such as the multi-statement lambdas in the runtime-dir cases. Only whitespace changes, so string literals and raw JSON must stay byte-identical. The check that matters is that the suites build and every test, including the parameterized names OnPath and BesideTheBridge, still passes unchanged.